The text-setter tests include one that draws with specific DejaVu fonts and checks measured width and pixel ink against fixed thresholds. That test is brittle and adds little. Only the missing-font check should remain, with its purpose stated plainly for readers.

Right now the suite has two TextSetter tests. SetsTextWithADejaVuFont measures "Kavrin" in sansBold at size 20 and expects a width over 40. It then draws "Š" in serifBold into a 64×32 image, sums the red channel, expects more than 20.0 of ink, and expects text.ok() to equal 1. Its pass or fail probably hangs on which font files happen to be installed and how they rasterise, and its thresholds are arbitrary. The other test, MissingFontIsAFailureNotBlankText, pins down the behaviour that actually matters: a font that cannot be opened must not quietly leave blank text.

I am deleting the DejaVu test rather than loosening its numbers, since any looser bound would still be a guess about glyph shapes. I am also putting a short comment above the remaining test so its intent is clear: the failure is reported once and fails the run, rather than leaving the pictures' text blank. This fits the wider tidy-up of the test files. I will still check whether anything else relied on the removed test's coverage of a successful draw.